When I run `pdf` with a small `--page` such as 100x50mm and no `--y`, the default 6.5 cm vertical offset starts the picture below the page. The result is a blank PDF and no error. The default offset should be checked against the page just like a given one, and the message should say the default is at fault.

Right now `parsePdf` stores the `--x` and `--y` text and parses it only after the page is known. It only does that when the text is non-null. The bound check lives inside `parseOffset`, so when no `--y` is given, `Out.y` keeps its default and nothing compares it with the page height. The comment calls this default 6.5 cm. I could invent a "6.5" string when none is given, but that ties the check to text parsing. I'd rather split it. `parseOffset` only parses, and it can run right where the option is read. A separate check then tests the final `Out.x`/`Out.y` against the page width and height, skipping centred offsets. The check needs to know whether the offset was given, so the message can start with "the default".

A test case should pin this down: `--page 100x50mm` with no `--y` exits with status 2, mentions the output file, and contains "the default --y 6.5". The existing cases, where the option comes before or after `--page`, must keep passing.